SGF files written in Latin-1, Shift_JIS, EUC-KR, Big5 and similar charsets, often without CA[], are cut into values wrongly or mislabelled. For example, "é]" read as GB18030 becomes one character, so a name runs into the next property. The charset should be settled from the bytes before the file is split, so every file imports as its writer meant.

Today the import reports an unknown CA[] and reads the text as UTF-8 or GB18030, so a Western file falls to GB18030. In that charset a lead byte can swallow the "]" that follows it. I am moving charset detection into a new SGF charset module. It checks candidate charsets character by character with the program's own byte rules and compares the structure of each reading. To name and decode a candidate the way charset_to_utf8 does, the module needs the first decoder charset_to_utf8 tries for a known name: GB18030 for GBK, CP932 for Shift_JIS, CP949 for EUC-KR, CP1252 for Latin-1. Rather than copy that table, I expose it from the text encoding header as known_charset_decoder, which returns empty for any name the program does not know as its own. The implementation still needs to be written in the .cpp.

The trace messages change too: a file read as Windows-1252 reports that charset. Tests should encode the same record in each charset, with and without CA, and under CA[ASCII] or an unknown name. The import must match the UTF-8 record, and the import of each file in its charset must emit exactly one trace line.